The library index knows only a wave file's header, its measures and the user's marks. It ignores what the file says about itself, such as the INFO title and comment, and it does not know whether the file has loop points. Searching by words from those texts finds nothing, and typing "loop:" is refused with a message saying that loop points are not known yet. Users should be able to find files by their embedded texts and list every looping file with "loop:", alone or combined with other words. This should hold for the indexed library search as well as the grammar.

Today the library test builds its drive from plain waves made by makeWav. The search grammar treats "loop" as a reserved name, so "loop:" becomes an unreadable condition with the message that Tonfolio does not know loop points of files yet. Elsewhere the parser gains a check: any word equal to "loop:", ignoring case, sets a loops flag on the query and is skipped. The filter grammar rows gain fileTexts and loops. What I still need to check is the store side. The index has to save each file's texts and loop count when it scans, match words against those texts, and honour the loops flag. After a search, a row's header has to carry the description and the loop count.

For the index test I want one real file that carries both kinds of data, not rows faked in memory, because the index has to read them off disk. The pad wave is the natural one. I add two riffbytes helpers. withChunks appends chunks after the data and fixes the RIFF size. smplBody builds a smpl chunk with a single forward loop. I give the pad a LIST/INFO with INAM "Analog swell" and ICMT "slow attack", plus a smpl loop over frames 0 to 99. The file has 100 frames, so that range fits inside it.

The cases should pin down several things. First, "swell attack" finds the pad, which means words from two different INFO fields both count, title and comment alike. Second, "loop:" alone finds only the pad, since no other file in the drive has loop points. Third, "loop: kick" finds nothing: the flag combines with other words as an AND, it does not widen the result. The earlier "loop" row stays empty, so the bare word must not match anything even though loops are now known. That row covers the followed link, not the flag.

Last, I search "loop:" with a limit of 10 and check what the row carries. It should be exactly one row, with header.description equal to "Analog swell" (the INAM text) and header.loops equal to 1. That shows the index keeps the values and returns them, rather than only using them to match.